The program's `--help` text and its message for an unknown option are English only, even though the screen's own messages follow the user's language. A Spanish user who runs `kqsfupdt --help` or mistypes an option gets English. These command-line texts should come out in Spanish when the user's language is Spanish, with the accents shown correctly.

Right now main parses the options and answers `--help`, `--version` or an unknown option straight away. Only for a normal run does it call `setlocale`, falling back to C.UTF-8 when the named locale is not installed. So printing the usage happens while the program is still in the "C" locale, and accented characters could not come out right even if the text had them. To print Spanish help, the locale has to be set before the switch. I move the `setlocale` line up, ahead of the option handling. Then I work out `spanish` once, from `PlatUserPrimaryLanguage() & 0x3FF` equal to 0x0A, the Spanish primary language, and pass it to `PrintUsage` and `PrintUnknownOption`.

The header change gives both functions a language argument. The texts are kept as code page 437 pairs, like the screen's messages, and written through a converter into the locale's encoding, so the same accents show wherever they are printed. `PrintVersion` stays language-free. Setting the locale earlier should not affect the normal run, because it used to happen before any terminal work anyway; `ParseCommandLine` now runs after it, which is probably harmless but worth a look. A test should set C.UTF-8 and print the usage in both languages. Both versions must name the modes, the letters, the environment variables and `--version`. The Spanish one must contain "versión" as UTF-8 and the English one "Usage:". The test then restores the "C" locale.